When a document has never been saved, the plug-in reports its name as "?". Exports of such jobs are all currently named "_.pdf", so each unsaved job's export replaces the one before it. An unsaved document should be treated as having no name, so its export is named after the job ID.

OutputName uses the document name, meaning the part after the last "/" or "\" with its extension removed. If there is no document name it falls back to jobId, and if there is no jobId it uses "job". It then replaces every character that no Windows file name may hold with "_". A "?" is one of those characters, so the plug-in's placeholder name "?" becomes "_" and never reaches the jobId fallback. Every unsaved job therefore collides on "_.pdf". I want the exact name "?" to count as empty before any of this runs. The check should be an exact match. It should not treat any name made of question marks as unsaved, because "??" is a name the user could give and should still sanitise to "__".

The header comment needs a sentence saying why "?" counts as no name. The table test should cover "?" with a jobId, which must give the jobId, and "??", which must give "__". The end-to-end A4 test currently checks of the PDF's path only that it lands in the output folder. It should pin the full path to the job's ID plus ".pdf".